On the world map each available level shows its title above its icon, but only the drawing code knows where that title ends up. Nothing else, such as tests or layout code, can ask which font a level's text uses, whether its title is visible, or what area of the map the title covers. So nobody can check that titles stay clear of other things on the map. Each level icon should be able to report these facts, in map units, and the answers must match exactly what it draws.

Right now `renderLayer` does everything inline in its default branch. It picks the font there: `fontSmall` for levels 4 to 23 and `fontSmallOutline` for the others. On layer 5 it prints the title when `rec.available != 0`, at `position.y + 10.0f`, with the raw flag value 0x24. That flag probably means centred horizontally and anchored at the foot. The layout therefore exists only as literals inside one drawing call. Anything that wants to know where a title lies has to copy the font rule, the 10-unit rise and the meaning of 0x24, and those copies will drift the first time someone touches the drawing.

I want one source of truth. I'll pull the font choice into a const `textFont()` and the visibility test into `showsTitle()`, which reads `record().available`. The rise becomes a named constant, and the alignment is spelled as `TextAlign::CENTER | TextAlign::BOTTOM` instead of 0x24. Drawing and measuring then share the same constants. `titleRect()` builds on them: the left and right edges sit half the text width either side of `position.x`, where the width is the title's `measureLine` times `getScaleX()`. The bottom sits at the foot, and the top lies one `getScaledLineHeight()` above it, because the text hangs upward from a bottom anchor. I prefer this to letting a test compute the rectangle itself, since that would be a second copy of the very thing that can drift.

There are edge cases. `textFont()` can return null before the fonts load. `renderLayer` already breaks out in that case, and `titleRect()` then returns a zero-size rectangle at the foot point rather than dereferencing the font. `titleRect()` does not check `showsTitle()`, so callers have to ask that themselves. The header needs the `Camera` include for `Camera::Rect` and a forward declaration of `FontQuad`.

A test should pin a few things down. The rectangle is centred on the icon's x. Its bottom is the rise above the icon's centre. Its width matches the measured, scaled title. Locked levels report no title. With that in place, a test can probably check that titles stay clear of the info panel or the camera's view.